The first 60-minute chart of an index after a server start is slow. Its members' past minutes are summed on a small fixed number of threads, even though a client is waiting for the answer. That work should use the whole machine, so the first index chart comes back quickly.

MarketModel::pastMinutes splits the members of the asked indexes into parts with inParts. It gives each part its own per-minute sums and adds them up at the end. Today the part count is the fixed BlockThreads. That count was sized for background work, but here a chart request is blocked on the result. The sums are whole numbers, so adding them in any order gives the same total. The number of parts therefore cannot change the answer, only the time it takes.

I'll ask machineThreads() for the count and size both parts and the inParts call from it. machineThreads returns at least 1 even when hardware_concurrency reports 0. Each part allocates indexes.size() × MinutesPerDay sums, so memory grows with the core count, but that stays small. A test should pin down that the index's minute sums are identical whatever thread count is used. The cold-start benchmark comparing the index chart against a share's day chart measures the gain.